When the desktop build starts on a machine with no display, such as no X11, no Wayland and no console screen, SDL quietly falls back to an off-screen video driver. The program then runs with nothing visible. It should refuse to start and name the missing display. Off-screen drawing should stay possible only when explicitly requested, as the tests do with SDL_VIDEODRIVER=dummy.

Today OpenDesktop calls SDL_Init(SDL_INIT_VIDEO) and checks only for failure. On a headless machine SDL succeeds anyway by picking its "offscreen" or "dummy" driver, so the window opens into nothing and the user gets no message. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked right after SDL_Init. I treat a null name as no display. Any driver other than offscreen or dummy, compared case-insensitively, counts as real. For those two names I accept them only if SDL_VIDEODRIVER is set and non-empty, because that is how the tests ask for dummy on purpose. An empty variable should count as unset.

On refusal I print a message that names the program and lists X11, Wayland and a console screen, then call SDL_Quit and return false. I do this before the game-controller subsystem and OpenWindow run, so nothing else needs tearing down. I don't use Fail here because I want this specific wording. Unit tests that mock SDL's driver choice are awkward, so the check is probably best pinned down by a smoke run with and without SDL_VIDEODRIVER=dummy.